storycrc hangs for ever when a response file given as "@name" is a FIFO, or a symbolic link to one. Such a response file should count as missing, the way a folder given as "@." is expected to: no output, only the elapsed-time line on stderr, and exit status 0. Separately, a shell pattern like *.z5 can expand to names that begin with '-', such as "-s.z5", and these are read as options. The help should tell users to put "--" before such names, and "--" must make them plain file names.

When a response file is named, the program probably just opens it and reads it. Opening a FIFO for reading blocks until a writer shows up, so "@fifo" stalls the run, and so does "@link" when the link points at the FIFO. I want anything that is not a regular file, after following links, to be handled like a missing response file. A stat before the open would leave a window in which the file can change. I would rather open without blocking, check the type on the descriptor, and skip the file unless it is regular. This is the same trouble the scanTree cache file is getting fixed for, so the two fixes should agree. Edge cases are a link to a FIFO, which has to be followed, a folder such as ".", an empty file and a missing one, all in one call. The test wraps the run in a TimeLimit of 20 so a hang fails the test instead of stalling the suite.

For names that start with a dash, the parser reads "-s.z5" as -s followed by the unknown "-.z5", so the run fails with status 1. That is correct option parsing, so I keep it. What users need is the "--" convention. The help will say "Put -- before names that may begin with '-':" followed by the example "storycrc -- *.z5". I still need to confirm that the parser honours "--".

The tests pin down four things: the help text, status 1 without "--", and with "--" both files in listing order, "CBF43926" for "-s.z5" (which holds "123456789") and "00000000" for the empty "-x.z5", with status 0.